The explain report code carries its own private helpers for writing unsigned and signed 64-bit integers as decimal text. Elsewhere in the engine, the decimal writing module already produces digits for other output. Having two hand-rolled integer-to-text paths means they can drift apart, and any fix or speedup has to be made twice. The explain output (human-readable and JSON) should get its integer digits from the shared engine routine. Every field must read exactly as it does today, including bias, power, raw exponent, mantissa, significand, NaN payload and the signed/unsigned readings.

The explain file defines two local helpers, AppendUnsigned and AppendSigned. The unsigned one pushes digits least-significant first into a 24-byte buffer with a do/while loop, so zero still yields "0", and then appends them in reverse. The signed one writes a minus sign and negates through uint64_t, so INT64_MIN does not overflow. They are called throughout the human field dump, the JSON float section and the integer/text readings. They are used for the biased exponent, bias, unbiased power, raw mantissa, significand, the mantissaBits exponent, the NaN payload, and the signed and unsigned readings of the raw bits.

The decimal writing module already has WriteDecimal(magnitude, minDigits, cursor), which returns an end pointer, and kMaxDecimalDigits for buffer sizing. It lacks an append-to-std::string form. Rather than keep a second digit loop here, I want the shared module to offer AppendDecimal(uint64_t, std::string*) and AppendSignedDecimal(int64_t, std::string*). AppendDecimal writes into a kMaxDecimalDigits stack buffer via WriteDecimal with a minimum of one digit, then appends the range. The signed version copies the value into a uint64_t, emits '-' for negatives and negates the magnitude in unsigned arithmetic, the same way the local helper does. The explain file then includes engine/write_decimal.h, drops its two helpers, and calls the shared ones under the new names.

I could instead have the explain code call WriteDecimal directly at each site with its own buffer. That scatters buffer handling across sixteen call sites. The string-appending wrapper keeps every call a one-liner, matching what is there now. I also considered renaming the shared functions to AppendUnsigned/AppendSigned to avoid touching call sites. But Decimal in the name says what is produced, and some call sites already format other representations such as binary runs, so the clearer name is worth the edit.

The edge cases to watch are the ones the old loop handled implicitly. Zero must still produce a single "0", which depends on passing minDigits of 1. UINT64_MAX needs the buffer to hold 20 digits, so kMaxDecimalDigits has to be at least that. I should double-check its value rather than assume it. INT64_MIN must come out as "-9223372036854775808" without signed overflow. The unsigned negation covers that, as long as the magnitude is taken from the cast before negating. Inputs like layout.Bias() and mantissaBits are ints passed to an int64_t parameter, which widens harmlessly. The biasedExponent is cast to uint64_t as before.

Nothing else in this file should change. Labels, separators and JSON quoting stay as they are. In JSON, the raw mantissa and payload remain quoted strings while exponent fields stay bare numbers. The same module is probably also getting a nine-digit group writer for another consumer, but that is separate from this file. I should search the project for any other local copies of AppendUnsigned or AppendSigned that could now use the shared helpers.

Tests should pin the explain output byte-for-byte for representative floats: a normal value with negative power, a subnormal, zero, infinity, and a NaN with a nonzero payload. They should also cover the integer readings for all-zero bits, all-one bits (signed -1, unsigned 18446744073709551615) and the bit pattern whose signed reading is INT64_MIN. Direct unit tests of AppendDecimal and AppendSignedDecimal should check 0, 9, 10, UINT64_MAX, -1 and INT64_MIN, and confirm they append without clearing existing text.